The pontil module gives other native extensions a logger through its C++ header: a holder type, a factory and lookup signatures. It gives them no way to reach a Python-side logger object's native state or call its level methods without going through Python attribute calls. We want Python `Logger` and `DefaultLogger` types. Native callers should be able to reach their operations through a stable table with a known layout, while Python subclasses can still override the level methods. `DefaultLogger` should always follow the registry's current default logger.

Today the header declares only the SpdLogger holder, LoggerFactory and the get-logger signature strings. There is no binary contract for a logger object. A consumer extension that receives one from Python has to look up `info` or `warn` by name and call it, paying for a method lookup on every message. I want the object's layout and an operation table defined in the shared header, so another module can cast the instance, read `table`, and call an entry directly. Putting the table pointer right after PyObject_HEAD in both object structs keeps that first field in the same place for every caller. The capsule names give the tables a way to be published and checked under a fixed string, probably through a `__vtable__` attribute.

Each level entry takes an exact `str` and a `skip_override` flag. With the flag at 0 the entry defers to a Python subclass override, so native callers and Python dispatch agree. Errors are reported through a set Python exception, not a return code, so callers check PyErr_Occurred(). Logger's state keeps the factory, the SpdLogger and a shared_ptr to the same logger. It is fixed at construction, so no locking is needed for reads. DefaultLoggerObject has no state at all and resolves the registry default on each call, which means it picks up later `set_default` calls.

This step registers DefaultLogger with an empty table. Its slots still need real entries. Logger itself also needs a type. Tests should check that DefaultLogger constructs with its table pointer set, that subclassing works, and later that the entries route to overrides only when `skip_override` is 0.